Passages through a partly transmitting obstacle always pay for a full rect search before the tracer finds out that the child ray would be too weak to matter. In a map, many listener points face a hall's pillars, which let through only about e^(−10), and rays that have already grown weak still pass the walls. So much of the search work goes into passages that are thrown away anyway. These passages should end before their search, with exactly the same echoes as today, and that guarantee should be covered by a test.

Today the passage step intersects the obstacle to get exitT, counts a search, runs the search and only then, once something beyond has been met, computes the factor through Q as exp(−(α·exitT)). It defers the exp call this way because most passages meet nothing. If ChildTooWeak then says no, the passage ends without a child. The result is correct, but every too-weak passage still costs a search, and around pillars that adds up.

I could call exp before the search, but that adds an exp call to every passage, including the majority that meet nothing. Instead I want a cheap upper bound on e^(−x), steps at powers of two, available before the search. ChildTooWeak's test is monotonic in the factor, and the real factor lies in [0, bound]. So a child that is too weak under the bound is too weak under the true factor, and ending early can drop nothing. This only holds if the bound is never below std::exp's own result, including rounding at the step points. It also has to stay tight, at most about twice e^(−x), or it will prune little. The later exp and the check after the search stay as they are for the passages the bound lets through, and the comment there needs updating to say so.

The test has to pin down ExpBound(x) ≥ exp(−x) everywhere. That means zero, subnormals, tiny arguments, a geometric sweep over every scale, and each n·ln2 together with its two neighbouring doubles, where the steps lie. It should also check the factor-of-about-two tightness while exp is not near underflow, the floor of 2^−1000 for huge and infinite x, and NaN for NaN and negative input.